The remote-control link's line handling has no fuzz coverage. There is no harness entry for it and no seed corpus, so a fuzzer starting from nothing will rarely reach realistic traffic. We want a fuzz target for splitting that link's incoming text into lines, plus a starting corpus. The corpus should cover the handshake, both command keyword sets, the "selectcallback" fields, every kind of line ending and very long lines. That way parsing bugs in this input path can surface.

The seed generator's main loops over a table of harness names and writer functions. For each entry it creates a corpus directory and fills it: script lines, script files, profiles, documents and so on. The fuzz driver keeps a matching table that maps names to ZylFuzz entry points. The driver is getting a "remote_lines" entry bound to ZylFuzz::SplitRemoteLines. So the generator needs a writer under the same name, or that harness starts with an empty corpus. I'll add WriteRemoteLineSeeds next to the script-line writer, since it is the closest relative, and register it in the table. The names have to match exactly because they are the directory names.

The harness probably uses the first two bytes to size its reads, so every seed begins with a two-byte prefix ahead of the text. I'll use std::string literals with the s suffix. That way embedded zero bytes like "\x00\x01" stay inside the string instead of ending it. Seeds cover several cases. One has the control keywords in mixed case (tilehorz, TileVert, cascade, popapp, exit). One has the document keywords (GETTITLE, settitle, getversion, checkpoint, rotate). One has selectcallback lines with host, port, id and tag fields. One mixes bare CR, bare LF and CRLF and ends without a line terminator. The last is a 16384-character line with a 0xff prefix, to stress buffering. A check should confirm that the generator creates the remote_lines directory holding these five files. It should also confirm that each file is read back byte-for-byte, including the embedded zero bytes.